Canvas windows get their account services by reaching into the process-wide singletons for Auth0Manager and ProfileService. The window factory should use the identity and profile services it is given. That would let the app's startup code decide which instances canvases use, and let tests supply their own without global state.

Today ProductWindowFactory::makeCanvas hands CanvasWindowManager a controller-making lambda. That lambda captures nothing and calls Auth0Manager::shared() and ProfileService::shared() each time it builds an EnhancedCanvasViewController. This hides the dependency inside the factory and ties every canvas to the global instances. I'll give the factory a constructor that takes an Auth0Manager pointer and a ProfileService pointer and stores them. The lambda then captures those two pointers by value instead of capturing this. The manager owns the lambda and may outlive the factory, so a captured this could be left dangling. The account headers are no longer needed in this source file. The header probably needs forward declarations and the new members.

Every place that constructs ProductWindowFactory has to pass real services, so those call sites still need a look. A tool without a composition root can keep using defaults through something like the process-services hook. The pointers are stored without ownership or a null check, so callers must keep the services alive as long as any canvas manager. A test should build the factory with known instances, make a canvas, and confirm that the controller receives exactly those pointers.